The data-directory tests root the fake game tree in a "Game" subfolder of the temp directory and reach it through their own Game, WriteGame and ReadGame helpers. That extra layer adds noise. The tests should use the temp directory itself as the game root, so they read more directly.

Right now FDataDirsTest builds every game path by putting "Game\\" in front of the relative path, through Game, WriteGame and ReadGame, while Temp itself is used directly only for things like the Docs folder. Nothing needs that extra level. If the temp directory becomes the game root, the three helpers can go, and SetUp, WriteInis and every test can call Temp.Write, Temp.Read and Temp(...) directly. This saved-lists test only reads Corvane.ini and Default.ini back, so it just switches from ReadGame to Temp.Read. Its expected bytes stay the same, because the ini contents use relative paths like ..\\X and do not depend on where the root sits.

Once Temp is the game root, the user-documents folder should not share it. The mirrored-manager test gets its own FTempDir for Documents instead of Temp's Docs folder. I also simplify WriteInis so it always deletes Default.ini first, then writes it again only if the content is non-empty. The tests should still pin down the exact flushed Corvane.ini and show that the stock Default.ini is left unchanged.